The topic pages each keep their own copies of the same page-style constants: the Bold and NotBold flags, the 148-pixel base working height, and a float pi. Some pages also keep colour numbers. The copies sit in anonymous namespaces, one per file, so a change to one of these values means hunting through every page, and the copies can drift apart. One copy of pi is written as a literal and another comes from the standard library. I want these shared values defined once, in one place every page uses, with no page drawing any differently than it does now.

In the angles-with-parallels page, the anonymous namespace defines Bold and NotBold, a working height of 100 that every Draw method passes to setWorkingHeight, and a HalfTurn written as the literal 3.1415927f. Several other pages repeat Bold and NotBold word for word, and many define a WorkingHeight of 148. The shapes pages define their own Pi, and the volume page defines Pi as a literal while taking HalfTurn and FullTurn from std::numbers::pi_v<float>. One page also defines Red, Blue and Green as colour numbers. These are page-wide conventions that happen to be copied around, so they belong in one toolkit header that every page includes.

The shared header will probably hold Bold, NotBold, Pi and the common 148 WorkingHeight in the quorinth namespace. Where a page only repeats these values, I can simply delete its copy. Where a page uses a different working height, the local name has to change. An anonymous-namespace WorkingHeight inside quorinth would make unqualified uses ambiguous next to a shared quorinth::WorkingHeight. So this page's 100 becomes ParallelWorkingHeight, the vectors page's 234 becomes VectorsWorkingHeight, and the measures page's 134 becomes MeasuresWorkingHeight. Names such as FurtherDivisionWorkingHeight and BalanceWorkingHeight already differ and can stay. I could have kept per-file names and shared only the flags, but then the 148 default stays copied everywhere, which is the drift I want gone.

HalfTurn here becomes Pi, and on the volume page HalfTurn and FullTurn become Pi and 2 * Pi, so that page no longer needs <numbers>. As far as I know, 3.1415927f and pi_v<float> give the same nearest float, so the angles should not move. That is worth confirming once the shared Pi is in. Each page that drops a local constant needs the new include, and the measures page also moves PageText.h into sorted order. Files other than those I edit may define the same names, and they still need a look for collisions once the header exists.

A test should check that each page's output stays the same. This page should still call setWorkingHeight with 100, the vectors page with 234 and the measures page with 134, and the pages that dropped a local 148 should now use the shared value. Angle and volume figures computed from HalfTurn, FullTurn and Pi should match their earlier values exactly.